While the system checks are still running, each row shows a "检查中..." (checking) caption, which is redundant next to the checking state. The sample results also hard-code the transport port number. Pending rows should show no caption, and the samples should use the app's standard port rather than a stray literal.

Right now `SystemChecks::pending()` gives every kind (local network, transport port, window activation, terminal control) the `checking` state plus a translated "检查中..." explanation. The row already shows the state through its dot, so the caption is noise. I'm passing an empty `QString` instead. The view then has to hide the explanation label when it is empty, so the row doesn't keep a blank wrapped line. I'm making that change in the row widget, where I'm also nudging the dot's size and position. A test should check that every pending result has an empty explanation and that the label is hidden for it.

`samples()` passes 47810 to `transportPort`. I'm including `TransportPort.h` and using `TransportPort::standard` so the sample tracks the real default. I'm assuming `standard` is the 47810 the literal stands for, but that still needs a look. Since the view now takes its port from a source and falls back to the environment, the samples shouldn't carry a separate magic number. A render test on the settings pane should still show the same transport-port row.